Verifying and restoring a large backup archive is slow. Every member is found by name and read in manifest order, so the reader jumps back and forth through the file. Each object file also brings its own folder checks and buffered-stream overhead. Verify and restore should each read the archive once, front to back, and restore should write files as cheaply as it can.

Restore should also put the database dump in place before any object. That lets the caller act on the dump, or stop the restore, before the objects are written. A caller that has already read the manifest should not pay to read it again.

Today `open_archive` opens the zip with `ZIP_RDONLY | ZIP_CHECKCONS`, which makes libzip run a consistency check up front. `read_member` then calls `zip_name_locate` and `zip_fopen_index` for each member and pulls bytes through `zip_fread` in `kArchiveChunk` pieces. Each read is capped at the declared size plus one byte, the bytes are hashed, and they go to a `FILE*` when extracting. Both `verify_backup_archive` and `extract_backup_archive` walk `m.members` in manifest order. Extract also calls `fs::create_directories` on the parent of every file and opens each target with `fopen("wb")`. On an archive with many objects, that means seeking all over the file, a stat-heavy directory check per file, and stdio buffering layered on top.

I want one pass in file order. I will open the archive with a plain descriptor and hand it to the scanner from `backup/zip_scan.h`, which must offer `open`, `find` and `read`. I will advise the kernel that access is sequential. Each manifest member is looked up in the central directory and the list is sorted by `header_at`, so reads only move forward. I am keeping libzip only where the manifest is read, and I drop `ZIP_CHECKCONS` because this pass already checks every member I care about. I prefer this over keeping `zip_fread` in sorted order: libzip's per-file open still carries its own overhead, and a single scanner lets me check sizes before reading anything.

The ordering step is also where refusals move. A member missing from the central directory fails with "no se puede leer". A central-directory size that differs from the manifest fails with its own message, before any bytes are read. Directory members are skipped there. The old overrun guard now depends on the scanner reading exactly the span's size, which still needs a look in the scanner. In `check`, a sink error takes priority over a read failure, so a full disk is reported as a write failure and not as damage. A checksum mismatch keeps the existing message.

For writing, a small file wrapper opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Its write loop retries on `EINTR` and records the errno, and it reports a `close` failure too. For folders, I remember the last one made. Since sorted members of the same folder mostly lie next to each other, a single `mkdir` usually does the job, with `EEXIST` tolerated. I fall back to `create_directories` only when that `mkdir` fails for another reason, such as a missing parent.

Extract then runs in three steps. First it writes the dump member. Next it calls the new `dump_ready` callback; if that returns false, the restore stops with "No se pudo restaurar la base de datos.". After that it creates the explicit directory members, and finally it writes the objects. Extract also takes an optional already-read manifest so it can skip `open_with_manifest`. The header declaration has to change accordingly, probably with defaults so existing callers still compile. Callers that want the dump early need a look, and the build must include the scanner.

Tests should cover these points:
- a manifest listed out of file order still verifies and extracts correctly;
- a size mismatch or a missing member is refused before anything is written;
- a corrupted byte produces the checksum error;
- a failing sink reports the write error with its errno;
- the dump exists on disk when `dump_ready` runs, and no object file exists yet;
- a false return leaves the objects untouched;
- an existing symlink at a target is refused rather than followed;
- empty directory members still appear after restore.